The pole-figure reader tests each carry their own little RAII wrapper around the raw double** grids that the readers return, built on AllocMem2D and FreeMem2D, and the sibling test files repeat the same wrapper in slightly different shapes. This duplication is fragile: each copy handles ownership and re-reading on its own, and tests index raw pointers with loose dimension fields. I want the pole-figure tests to hold their read results in the project's shared owning 2D grid type, using its alpha/beta counts and indexing, with identical assertions and coverage, so that grid ownership is handled in one place.

Right now this test file defines a local struct Grid with a raw double** data and two ints nA and nB. Its Open method frees any previous buffer, then calls Open_PF_File, which fills in the dimensions. The destructor calls FreeMem2D. One test also fills two Grids by hand: it sets nA and nB and allocates with AllocMem2D so it can hand the buffer to SaveHPFFile. Failure checks either look at Open's bool or compare g.data against nullptr.

The other test files that change alongside this one each have their own version of the same struct, and each is a bit different. One has a numbering constructor, one carries a PFFileInfo and picks the type itself. Now that orimath has an owning Grid2<double> with an Extent2, alphaCount/betaCount, row indexing and a Tree() accessor for the legacy double** APIs, these copies serve no purpose. The right move is to put one bridge in test_support: a ReadPoleFigure(path, type, info, grid) that wraps Open_PF_File and moves the result into a Grid2, plus a general ReadGrid that takes a lambda for Open_IPF_File or Open_UXD_PF. I prefer this to keeping a thinner local wrapper, because a local wrapper would just recreate the duplication. I also prefer it to changing the readers themselves, which other code still calls with the raw signature.

Inside the file the edits are mechanical but need care. g.data[i][j] becomes g[i][j]. g.nA and g.nB become alphaCount() and betaCount(), and that includes the loop bound in the keyword test. Every place that passes a raw buffer to a writer or to OpenUXD passes Tree() instead. The hand-filled sources become Grid2 values built from an Extent2. The all-ones grid for the five-degree HPF check uses the fill-value constructor in place of a nested loop. The include of orimath/arrays.h goes away, and using-declarations for Grid2, Extent2 and ReadPoleFigure come in. The file probably still gets grid.h through polefigure.h or test_support.h, and I need to check that it does.

Reuse is the edge case that matters. Several tests read into the same g again and again, including reads that are expected to fail. The old Open freed the buffer first, so a failed read left data null. The malformed-input test depends on that: it asserts g.data == nullptr for the short, resolution and bad cases. With Grid2 I can't ask whether the grid is null, so I'll capture the bool that ReadPoleFigure returns and assert that it is false. That checks the same thing more directly. Whatever ReadPoleFigure leaves in the grid after a failure must not matter to the later assertions. I think none read g after an expected failure before the next successful read, but I'll go through each one. The 2.5-degree keyword case re-reads into a grid that was 73 columns wide and then expects 145, so ReadPoleFigure has to resize to the new extent instead of assuming the old one.

The reader behaviour being tested does not change: the descriptions, the round-trip tolerances, CRLF equivalence, centre-row equality, ring ordering and the mirroring of keyword blocks. The change is only to how the tests hold the results. So the assertion values stay exactly as they are, and a pass means the bridge copies the data faithfully and reports failure correctly.

In the other test files, the inverse pole figure tests get a Numbered helper and use ReadGrid. The real-world pole figure tests use ReadPoleFigure, and ReadGrid for the per-index UXD reads, including the index-4 read that is expected to fail. The calc-job Rp test uses a shared PoleFigureFile and compares extents rather than only nA. All of them need their arrays.h includes cleaned up.